When the program shows one of its windows, the window takes no account of the others. A new window can land under the one the learner is working in, stack right on top of windows already on screen, or be left with no owner when the window it covered closes during the same action. Windows should keep a sensible order and placement among themselves. Strip windows should sit by the main window.

Right now the front end only forward-declares ScreenWindow and calls showScreen() with no arguments. The window decides how to show itself on its own, with no idea which program window is active, which one is the main window, or what else is on screen. So showScreen needs to be handed that picture. I'll add a surroundings(of) helper in the front end: it names the active window, falling back to the one the action began in when a message box still holds activation. It names the main window, which is a maximised one, else the largest with a border. And it lists every other live, visible window. Since that struct lives in the window's header, the forward declaration turns into a real include.

Ownership also needs care inside a single learner action. If an action hides the learner's window and then shows several new ones, the later ones would be kept above a window that is gone. So I'll note the active window when the action starts, record the windows shown while busy_ is set, and after the action run settleOwners. If the original window went away, the first shown window stands alone and the rest keep above it, unless they still have a visible owner. Tests should cover both cases, and the case where no program window was active, where nothing changes.